A label with a line limit set gets squeezed too narrow by layouts. It wraps and truncates with an ellipsis even when there is plenty of horizontal room. Such labels should ask for enough width to show their whole title on one line, and wrap or cut only when space really runs out.

At the moment the label inherits the widget's default size hint. That hint is built from a word-wrapping title, and a wrapping title picks a narrow width of its own. So a layout with spare room still hands the label only that narrow guess. The title then wraps onto its line limit and ends in an ellipsis for no reason. I want to override `sizeHint` on the label and keep the inherited hint for labels without a limit, meaning a `lineLimit_` of zero or less.

When a limit is set, the hint should be one line of the full title, `fullTitle_` and not the cut text, measured with the title's font metrics. To that I add the icon width, the layout spacing, the title's contents margins and margin, and the layout's own margins. The height should be the larger of the icon height and one line of text, plus the layout margins. I add one pixel of slack so that a rounding difference doesn't force a wrap. The width is only a hint, so a tighter layout can still squeeze the label, and wrapping and the ellipsis take over from there. The header comment on `setLineLimit` should say this.

A test should pin down two cases. In a roomy layout, a limited label shows its title uncut. In a narrow one, it still wraps and truncates.